The email-sending code is not laid out the way the project's formatter would lay it out. This makes formatting checks noisy and produces unrelated churn whenever someone formats the file. Only the layout should change to match the formatter's output. Behaviour stays exactly as it is.

In SendByEmail::send, two statements are wrapped by hand. The first is the StepTrap call for Step::WriteAttachment, with its lambda on a continuation line aligned under the opening parenthesis. The second is the ternary choosing the subject, split at the colon. The formatter instead breaks right after the assignment and fits each right-hand side on a single indented line. I take its output rather than adjusting its settings to keep the hand-wrapped style, because the same reflow is wanted elsewhere.

Nothing semantic may move. The early return still happens when `written` is false. The subject is still "Invitation" when the trimmed event name is empty, and the trimmed name otherwise. The captures of the composeMail callback stay untouched. No new test is needed: the existing sending tests should pass unchanged, and a formatting check is probably what pins this.